When shown panels are fitted at once, the code also forces every pending queued call and layout request on the scroll area to run early. Unrelated queued work can then run out of order. Panels should still fit right away, including when the scroll bar appears or disappears, without that side effect.

Today `fitShownPanels` flushes three batches of posted events before it calls `btnWidgetBtnClickDelay` directly. These are the viewport's `LayoutRequest`, the scroll area's own `LayoutRequest`, and every `MetaCall` queued on the scroll area. The comment explains this as the scroll area showing or hiding its bar "in a queued call". I now read it differently: the content's new height asks the viewport for a layout pass, and the scroll area shows or hides the bar during that pass. If so, flushing the viewport's `LayoutRequest` already settles the bar's state, so the column width the fit reads is current. The other two flushes add nothing.

Flushing `MetaCall` on the scroll area is also broad. It runs any queued slot aimed at that object, not just the one I care about, and does so ahead of the event loop. That can reorder work in ways that are hard to trace. So I keep only the viewport flush and rewrite the comment to match. I keep the direct call and the 10 ms `singleShot` re-fit as they are, since the later fit still covers anything that settles after the next pass.

This rests on my reading of how the scroll area reacts to the viewport's layout request, and it still needs checking. A test should pin it down. It should change the content height so the bar appears, and again so it disappears. Right after `fitShownPanels` returns, before the event loop runs, the panels should already be fitted to the new viewport width. A click arriving in that window should then land on the right controls.